The command line's wording reads awkwardly and is inconsistent. The help text says letters are "brought into 1 to 9", says other characters "count nothing", and describes Qt's options in a clumsy way. The out-of-range birth date error prints the offending value bare, while the malformed-date error quotes it. The help should read plainly, and both date errors should quote the value the same way, so users see exactly what was rejected.

In helpText, the closing paragraph says a letter's alphabet place is "brought into 1 to 9". I'll say it is "reduced to a single digit", which matches the digit sums the readings print. "Count nothing" becomes "are ignored". The Qt sentence now lists the options with "such as … and -reverse". Then it says they are passed to Qt and that the program opens its windows. The letter values themselves (A, J, S count 1; I, R count 9) stay as they are. So does the note that lowercase counts as capitals. Only the wording and line breaks change.

In runCommandLine, the malformed case already wraps parser.value(options.born) in single quotes. The Born::OutOfRange case builds "…2050-12-31, not " plus the bare value. I'll give it the same quotes, so every birth date error that names the value names it the same way. Tests that compare the exact refusal text have to follow. The rows for 1899-12-31 and 2051-01-01 should now expect the quoted forms. That pins down both bounds just outside 1900-01-01 and 2050-12-31. The reading tests that check working text for the master-number phrase also need to match any rewording there.